Every host module writes its own small steps for moving a session to its next state, hanging up into the error state, recording a line error and sending a request frame. The copies drift: some guard a null session, some check a short write, and resend limits are counted differently. Host texts also keep bytes above 0x7E, which can then end up in a result text or a later request. I want these steps shared with one behaviour. I also want a host value kept only when it is printable ASCII without braces, and such bytes shown as blanks.

Right now a host module like southp carries private helpers. set_state stores the state and returns it. fail_call runs the session's hangup slot with no transaction or result and then goes to PX_FSM_ERROR. log_code logs a format with px_debug_strerror of a code. line_error combines all three. None of them checks for a null session, and each module probably has its own slightly different copies. The xmit handler builds the frame, flushes stale input and writes it, and that logic is also per module. I want one version in the kit that the handlers call, so every module hangs up the same way and treats a failed write the same way.

The kit step for the next state stores the state only when there is a session and always returns it. The hang-up step calls fsm.hangup when it is set and then sets PX_FSM_ERROR. The line-error step stores the code in fsm.error, logs at level 4 and falls back to "line error %s" when it gets no format. That keeps the -Wformat-nonliteral suppression in a single place. southp's line_error then only calls the kit's line-error and hang-up steps with null transaction and result, as fail_call did before.

The send step is the part worth getting right. A frame only counts as sent when the single write returns exactly n, and then the state becomes PX_FSM_AWAITACKONLINE. If n <= 0, nothing was built, so I log "<who> the transaction cannot be put into a request" and hang up without writing. A negative write result goes into fsm.error and is logged with its text. A short write is logged as a "very strange write error". Both of these hang up, because a partly written request must not be treated as sent. The flush before the write is still needed, since input left on the line must be cleared before the request goes out. I still need to look at where that flush ends up in the southp xmit once the write moves into the kit. The resend bound increments naks and allows at most PX_KIT_MAX_RESENDS, logging with the caller's name once that is exceeded. The handler that starts an exchange has to clear naks, and I need to check that each module does.

For host values, px_kit_shown currently blanks bytes below 0x20, 0x7F and the braces, but passes 0x80 and above unchanged. That lets non-ASCII bytes into "key {value}" result texts and back into later requests. I'll pull the rule into one predicate, printable 0x20 to 0x7E with no brace, and use it both in px_kit_shown and in a new check of whether a whole value may be kept. The single-char keep checks only the first byte. An empty value leaves the destination untouched and returns true, and a bad byte leaves it untouched and returns false. The char-array keep stays in the header, and the tests expect it to cut to the field size.

The frame-length helper is for C callers handing over a frame that ends in NUL. It counts up to and including the first ETX, stops at a NUL, and never goes past cap. A null pointer gives 0.

Tests should pin down the following. The showable cases cover empty, '{', '}', 0x1c, 0x7f, 0x80 and '~'. px_kit_shown of "OK {x}\r\n\x01\x80~" gives "OK  x     ~". Keep leaves the destination alone on refusal. Frame length stops at ETX, at NUL or at the cap. The send step should be tested with full, short, failed and empty writes, checking the resulting state and fsm.error.